In the status dialog, a controlword button can be pressed in and greyed out at the same time, for example Quickstop before the drive is switched on, or Operation while the drive is running. Its caption then shows in the default grey text on the light blue pressed face and is almost unreadable. The caption should stay clearly legible, because users need to see which controlword bits are set even when they cannot change them.

In BuildControls, each checkable button gets a toggled handler. When the button is pressed in, the handler sets the palette's Button role to a light blue (165, 195, 225), and when it is released it sets the role back to the default. That setColor call with no colour group changes every group, so a disabled, pressed button also gets the blue face. The disabled ButtonText, however, stays at the style's default grey, and that grey has very little contrast against the blue. I'll keep the palette approach the handler already uses rather than switch to a style sheet, which would override the platform style for the whole button. In the same handler I also set Disabled ButtonText: a dark slate (60, 70, 85) while the button is pressed, and the default palette's disabled text colour once it is released.

I'll move the two colours into named file-scope constants next to kLampSize, so the face colour and its caption colour are defined together. Only the disabled text changes. The normal enabled caption keeps whatever colour the palette already gives it, and a released button looks exactly as it does by default. A test should take a button that is both checked and disabled, such as 1246 in the DriveInOperation case. It should check that the contrast ratio between Disabled ButtonText and Disabled Button, computed from relative luminance, is at least 3.